The unattended run's exit codes cannot be told apart from failures a script causes itself. Today, "no station free" returns 2, and 2 is also what a shell returns for its own errors, such as a failed cd before the program starts. A scheduler that retries on "no station free" would then retry a broken script. A second problem: when the company table (firma.dbf) is missing, for example because the settings name the wrong directory, the run also reports "no station free". That invites pointless retries when nothing will change. Codes 0 and 1 must stay as the interactive program has them.

At present UnattendedExitCode takes the program's own code, the claimed station and the export record. If the program code is nonzero it returns kExitFailed. If the export was done, it returns one of copied, copy failed or not exported. Otherwise it looks only at the station: station 0 gives kExitNoStation, anything else gives kExitNotExported. A station of 0 can mean the slots were all taken, or another station held the log-in or slot lock. It can also mean the company table could not be opened at all. From the station number alone the function cannot tell these apart. The shell collision is simpler: kExitNoStation is 2.

To separate the cases, the function needs the reason the claim failed. That probably lives in StationClaim's refusal from app/login.h, which the runtime already holds. So I pass the StationClaim in, rather than inventing a new station sentinel value in ProgramValues. Only kCompanyTableUnusable is moved to kExitNotExported. kAllTaken and kBusy still give kExitNoStation, since waiting helps there. For the codes, I shift the three unattended codes up by one to 3, 4 and 5, which skips 2 entirely. Code 4's description widens to cover either table being missing, damaged or busy. The header comment explains why 2 is left out. The caller in RunUnattended needs runtime.Get<StationClaim>() passed through.

For tests, the table-driven unit test gets a refusal column. It gets new cases for all stations taken, log-in busy and company table missing, and it asserts that 0 and 1 are fixed and that no code equals 2. The integration tests that expected 2, 3 and 4 shift to 3, 4 and 5. A new integration case runs without firma.dbf. It expects code 4, the DBFNTX open error on stderr, no error.log and no dibalrms folder.